Several line-store types still carry the old T prefix: the vertex array alias, the polyline slot and the RGB quad. This clashes with the naming used elsewhere. They should get unprefixed names everywhere they are used, in the simplification stage, the store, the form and the tests, with no change in behaviour.

Right now TVertexArray is a using-alias for TDynaArray<TPixVertex>. TPolySlot is a struct that holds an owning TVertexArray pointer. The colour table element is TRgbQuad. In this file, SimplifySetAside and the loop at the end of EndRun each take the vertex array of a slot in cplines or plines, then shrink it to whatever SimplifyPolyline returns. Only the spelling of the local pointer's type has to change. The logic, the loop bounds over store.cplines.count and store.plines.count, and the tolerance handling all stay the same.

I'm renaming outright and not leaving the old names behind as compatibility aliases. Keeping two names for one type would invite drift. That means every user has to move at once: the header declarations, LineStore::ClearPolylines and AddPolyline, the midline oracle, PiecesToPolylines, UpdatePolylineBounds, DibToImage, and the test helpers. TPixVertex, TLinePiece and TDynaArray keep their names for now. The check here is simply that the build and the existing tests pass unchanged. It's probably also worth grepping for any leftover T-prefixed uses.